InsertContext keeps all its state as one flat set of fields. The host-connection state (host type, poll status, bus count, bus labels) is mixed in with window placement and saved settings. This makes it hard to see which code touches host state. It also makes it hard to refresh that state without handing over the whole application context. Group the host state so it can be reasoned about, and passed around, on its own. Behaviour must not change.

Right now the bus bar drawing reads ctx->busCount and ctx->busLabels straight off InsertContext. BusLabel returns an empty string for any cell at or beyond busCount. DrawBusBar draws the cells only when busCount is at least 1 and busLabels is non-null. It fills a cell with the empty brush when the index is at or past busCount or the label is empty. Otherwise the selected cell gets the selected brush. The host poll in the timer also writes hostStatus, hostType and busCount on the app context. RefreshHostType receives the whole context, though it needs only the host state.

I'm moving these fields into a host member. RefreshHostType can then take just &g_app.host and return whether a repaint is needed, instead of taking a repaint callback. In this file the change is purely mechanical: every read goes through ctx->host, and the comparisons stay exactly as they are. The panel press handler, the timer code and the panel test fixture need the same renaming. The existing test, which sets busCount to 0 and expects a press on a bus cell to do nothing, should still pass after the same renaming.